Restoring an instance to a saved state does not yet reliably reproduce what it played before. Suppose an instance has played on three instruments, with voices sounding, effects ringing, the sequencer stepping and a controller and bend moved. It is then given back its fresh state chunk and its saved running state. It should then play a phrase sample for sample as it did when new, even when the restore cuts into voices that are still sounding. Hosts that reload or reset sessions depend on this. The behaviour needs a test.

The engine can save its running state through saveRunningState and take it back through restoreRunningState, and the client accepts a chunk through setChunk. Nothing yet checks that the two together return an instance to exactly where it was. State that neither the chunk nor the running state covers would leak from an earlier performance into the next one and make the output drift. Likely sources are voice envelopes, effect tails, the sequencer position, a controller value and the pitch bend. The other work going on around this probably changes how tables and lanes are saved and read, with block writes and zone ranges, so a round-trip check is worth having next to it.

I take the chunk and the running state right after the render driver sets up playing on instruments 0, 1 and 2. Then I render a phrase with note ons, note offs, a CC 1 and a bend, and record the audio and the MIDI sent. Next I restore both states and render again. I do this twice. The first pass stops at 7000 samples, so voices are still sounding when the second restore happens. The second pass runs the full 20000 samples, and its output is the one I compare. Resetting the driver's position and sent list each time keeps the comparison exact.

The test must show bit-identical audio and identical sent MIDI. It must also show that the phrase really sounds, which I check with an energy above 1. Without that, two silent renders would pass trivially.